The runtime error type still depends on Qt. It takes its detail as a QString, returns its text and description as QString, and uses QDir and QFileInfo to format the path and to decide between "file not found" and "path not found". The rest of the host layer is moving to standard C++ paths and strings, so this type should do the same and keep the exact same error numbers and message text. Paths should travel as paths, so a folder name that is not valid UTF-8 survives into the message.

Today the error object stores its detail as a QString. `descrizione()` builds "Errore di run-time 'N':\n\n" plus the text with QString::arg, and appends the detail through `QDir::toNativeSeparators`. `what_` is then a `toStdString()` copy of that. `daErrno` handles ENOENT by taking `QFileInfo(percorso).absolutePath()` and checking whether that folder is a directory. If it is, the code is FileNonTrovato; if not, PercorsoNonTrovato. ENOTDIR maps straight to PercorsoNonTrovato. The only reason the file includes QDir and QFileInfo is this path handling and formatting.

The neighbouring code already works in `std::filesystem::path`. The program folder and the temporary file helpers now pass paths as paths, and those helpers call `daErrno` with a path for their errors. Keeping QString here would force a conversion at every throw site, and that conversion is lossy for byte sequences that are not UTF-8. So the constructor takes a `std::filesystem::path`, and `daErrno` takes a `const std::filesystem::path&`. `testo()` and `descrizione()` return `std::string`. The message literals stay word for word, and so does the layout with the two blank-line separators. The number goes in through `std::to_string(numero())`. The detail is appended as `dettaglio_.native()`, which on this platform is the path's own bytes and already uses the native separator, so no separator conversion is needed. `what_` can take `descrizione()` directly.

For ENOENT I could mimic QFileInfo by hand, but the filesystem library covers it. I make the path absolute, normalise it lexically so "." and ".." steps don't confuse the parent lookup, and ask whether `parent_path()` is a directory. Both calls use the `std::error_code` overloads, because this function is building an exception and must not throw a filesystem_error of its own. If either call fails, I treat the folder as missing, which gives PercorsoNonTrovato. An empty path gets the same answer, and I guard it explicitly instead of letting `absolute` resolve it to the working folder. A trailing separator would leave the lexically normalised path with an empty filename, so its parent would be the named folder itself. That is probably acceptable for a path that names a file, but it is worth keeping in mind.

Callers that compared `testo()` or `descrizione()` against QStrings need a conversion, and callers that passed QStrings need a QString-to-path helper. The tests move to such helpers and to `QString::fromStdString`. Any UI code that shows these messages probably needs the same treatment and still needs a look. The ENOTDIR branch and the rest of the switch stay as they are apart from the parameter type.

The tests should pin down that `daErrno(ENOENT, …)` gives 53 when the containing folder exists and the path-not-found number when it doesn't. They should also pin down that the description for FileNonTrovato with "/d/x.txt" matches the old text exactly, including the native form of the path. Finally, `what()` has to equal `descrizione()` byte for byte, since it is now the same string rather than a re-encoded copy.